Evaluating a sweep means reading the model's typed inputs again at every point, although only one or two inputs differ between points. Every field text is parsed again each time, for nothing. I want the shared texts read once per sweep, with each point's few inputs swapped in and reading done from several threads. Each point must still produce exactly the record that reading the full texts would give, or the same first error message.

Today `read_typed_inputs` builds the full `FieldTexts` through `field_texts`, parses `b`, `ls` and `ln` first (throwing the numeric message if one fails), and then reads the rest. On the wingdiv side, `compute_section_texts` trims the family and calls it once per computation, so a sweep pays for the whole read at every point. The simple alternative is to copy the texts per point, write the swapped values in as strings and call `read_typed_inputs`. That is correct, but it parses every field again and formats numbers only to parse them back. Instead I will walk `input_fields(kind)` once in a constructor. It keeps each text key's text, with `naca_code` trimmed as `read_inputs` does, and each number key's parsed value. When every field reads, it also prebuilds a template `Inputs` to lay replacements over. Otherwise it falls back to a field-by-field read. `read_typed_inputs` then becomes a reader with no replacements, so the two cannot drift apart.

The edge cases are where equivalence can break. A number that replaces a text key has to become its `numtext::plain` text. A string that replaces a number key is parsed. An infinite double has to fail the way the text "inf" does. The planform is still checked first, so a bad `ln` gives its "mora biti pozitivna" message before a bad `kh` is reported. Huge but finite span and chords can still overflow S, which then fails with the numeric message. Replacements for `naca_family` in wingdiv still need the same space and tab trimming. The test should compare the reader against `read_typed_inputs` on the equivalent texts, for both records and error messages.